The work index answers the same question two ways: the FMS-number a given record reads as, and the records that read as a given number. Only the second is what the FMS phases actually ask, so the per-record accessor is a second public view that must be kept in step with the first. I want the work index to offer just the lookup by FMS number, with its comment saying that records lacking a number fall under 0. The work index tests should still check the same facts, now expressed through that single lookup.

The work index currently has `fms_number(n)`, which returns `numbers_[n - 1]` for a record in range and 0 otherwise, and `records_of(number)`, which returns a span of the records whose FMS-file number is `number`, in record order. These are two directions over the same mapping. Only `records_of` seems to serve the FMS phases, and `fms_number` is mostly kept alive by the work index tests. This fits the wider cleanup of state that exists for its own sake, so I am dropping `fms_number` and rewording the `records_of` comment: the records whose FMS-number field reads as `number`, with 0 for records that have none. Whether `numbers_` is still needed inside the class once the accessor is gone still needs a look.

In the test, every `fms_number` check becomes a `records_of` check. The span does not compare cleanly with an expected list in gtest, so I add a small helper in the test's anonymous namespace that copies the span into a `std::vector<uint32_t>`. The new checks are slightly stronger than the old ones. Before, the test only said that record 1 reads as 1. Now it says that record 1 is the only record reading as 1. That holds for these small fixtures. For the changed work file, where one byte makes record 2 read as 3, the check becomes that `records_of(3)` is exactly {2}. For the replacement file it becomes `records_of(2)` is {2}.

The trailing partial record "X" is the edge case to pin down. It has no number field, so it has to turn up under `records_of(0)` as {3}. This covers the "0 when it has none" rule from the lookup side. The checks on record text, names, count and cache identity stay as they are.